Values written to the settings file do not always come back as they were written. A value that holds a line break is written across two lines, so the reader later sees part of it as a new key, or even as a new section. Section names and keys can break the file the same way: a line break, an "=" in a key, or a key starting with "[". Any string value should read back exactly as it was written. Files written by earlier versions must still read the same. A name or key that cannot be stored should change nothing instead of corrupting the file.

Today TIniModel::WriteString and WriteKeyValue build the line as the key, "=", and the raw value, and pass it to SetLine. ReadString returns ValueOf on the stored line text unchanged. Nothing stops a value with "\r" or "\n" from going into a line's text. When the file is saved and loaded again, that text splits into separate lines, and the part after the break is parsed as a key of its own, or as a section header if it starts with "[". The same holds for a section name with a line break. A key holding "=" would be cut at the wrong place when read, and one starting with "[" looks like a section. TIniStore::WriteStringObject, RenameKey and RenameSection write names and values the same way, so they share the problem.

I want an encoding that leaves every ordinary value byte-for-byte as it is now. That keeps old files, and files written by this version for plain values, identical. So only values that need it get encoded, and a leading marker "\:" says a value is encoded. A value needs encoding if it has a control character other than tab, or if it happens to start with the marker itself, which would otherwise read back wrongly. Tab stays raw because it does no harm on a line and earlier versions wrote it as is. Inside an encoded value I escape backslash as "\\", CR, LF and tab with letters, and other control characters as "\xHH". Quoting or percent-encoding every value would be simpler to parse, but it would change every existing file and break readers of old ones.

The decoder must be lenient, because people edit these files by hand. A backslash followed by something unknown, a truncated "\x", bad hex digits, or a trailing lone backslash all stay as literal text and do not fail. The index bounds need care: "\xHH" needs i + 3 < n, and a backslash at the last position is copied as is. Text without the marker is returned unchanged.

Names cannot be escaped this way, because lookups compare names directly and ignore case. So I reject them instead. A section name with CR or LF, or a key that also has "=" or starts with "[", makes the write do nothing. I put that check in SetLine, in WriteSectionValues for the section, and in the TIniStore rename and WriteStringObject paths. WriteStringObject must also encode its value. Every other reader that returns a raw value probably needs a look, to see whether it should decode too. ReadValue is one. WriteSectionValues takes prepared lines, and I am not changing how those are stored.

I will declare the encode, decode and storable helpers in the header so TIniStore can use them. The header comment should describe the stored format and the rule that some names cannot be stored.

Tests should pin down several things. A value with CR, LF, CRLF, a lone control character such as 0x01, and a backslash should survive a full write, save, load and read. A value that starts with "\:" should round-trip. A plain value, and a value holding only a tab, should be stored unencoded. Hand-edited marked text with an unknown escape, a short "\x", or a trailing backslash should decode without dropping characters. Writes and renames using a key with "=" or a leading "[", or a section name with a line break, should leave the file unchanged.